A help topic for "Util_Res" is missing from the in-app help, so users get no page for it. Every help page should also carry exactly one top-level heading, because a page that contains stray or duplicated headings reads as broken.

The test walks a fixed list of topic names. For each one it checks that ui::hasHelpTopic is true and that ui::helpPage returns a page over 600 characters that contains "<h1>". Util_Res is not on that list, so nothing requires a page for it to exist. The heading check only asks whether "<h1>" appears at all. A page that was built by joining fragments, or that was copied from another page, could carry two headings and still pass.

I am writing the Util_Res help page in the help content and adding the name to the topic list. I am also tightening the check to count("<h1>") == 1, which keeps the existing size bound. Counting is stricter than contains() and still cheap. The later loop checks that every link between pages leads to a page, so any links the new page makes to other topics must resolve. Every page on the topic list also has to pass the one-heading rule, so I still need to check each of them for a second heading.